The reading resolver's main routine has grown into one long function that reads the morphemes, indexes them, finds runs a whole-term source knows, picks a run's reading, records doubts and builds the candidate readings, all in a single body with an inline helper. It is hard to follow, review or test piece by piece. Please break it into clearly named steps without changing any reading, doubt or candidate it produces.

Today `Resolve` clears the plan, uses a local `add_word` lambda to reuse the plan's word slots, divides the text into `morphemes_`, and then fills `joined_`, `start_`, `kanji_before_` and `user_before_` inline, so that a run is a view into the joined text and checking it for a kanji costs nothing. Run detection, the choice between the memory's reading, the dictionary's listed readings and the analysis's own, and the gathering of alternatives for the doubt all follow in the same body. I want `Resolve` to read as a short loop: read the morphemes, index them, and then for each position either add the single morpheme or take the longest known run. That loop joins the run's analysis reading, strips the trailing separators (`key_size` marks where they begin), chooses a reading, and keeps the others paired with their word index. After the loop, a plan with two or more kanji words gets `kDoubtComposed`, and candidates are built only when the doubt has a cause.

I pull out `AddWord`, `ReadMorphemes`, `IndexMorphemes`, `FindWholeTermRun`, `ChooseRunReading` and `AddWholeTermCandidates`. `FindWholeTermRun` returns a small struct in which `end == 0` means no source knows a run, rather than an optional. The struct's `learned` pointer and `listed` views refer into the sources' storage, so I only use them within one loop step. The helpers that touch no members are static. The alternatives are pairs, so the header needs `<utility>`. `analysis_whole` stays true only for a single morpheme the analysis knows. The existing reading tests should probably pass as they are. They should pin down runs with trailing separators, a single known morpheme, memory runs without a kanji, and the composed doubt.